The access passwords, level 1 for maintenance and level 2 for the system information as well, can only be set from inside the running program. That needs a display, which headless or scripted installs do not have. I want to set either level from the command line with `--set-access-password LEVEL` and optionally `--access-file PATH` for the target file. The password is entered twice, then the program exits. Invalid levels, or `--access-file` without the first option, should be reported as argument errors.

`ParseCommandLine` currently registers only help, version and the repeatable `--extra-port`. It copies the results into `CommandLine` and fills `Error` when the arguments are not understood. The help text comes from `parser.helpText()`, so any option I register shows up in it without more work. I'll add two value options, one for the level and one for the file path. In the struct I'll add `SetAccessPasswordLevel`, where 0 means not asked, and `AccessFile`.

For the level I compare the string to exactly "1" or "2" before converting with `toInt`. Converting first would turn "one" into 0, which is the same value as "not asked". The error message quotes the rejected value. `--access-file` makes sense only with the password option, so on its own it sets an error. Both failures return early, as the existing parse failure does.

The parser only records the request. Reading the password twice from the terminal or a pipe, writing the file, and exiting before any window is created probably belong in the entry point. That still needs a look, as does the default location of `zelaccess.xml` in the program folder or in `/etc/zelprogrammer/` as root.

Tests should check four cases: level 2 with a file parses cleanly and keeps both values; no arguments leaves the level at 0; "3" and "one" are rejected; a lone `--access-file` is rejected.